When a parallel-port print fails, the error text depends on where it went wrong. A missing port, a permission problem, a failed open and a write that dies partway each build their own message. The job message from the ESC/P driver reads differently again. Users end up with several wordings for the same kinds of fault, and some of them omit the port or how many bytes the printer actually took. Every one of these paths should report failures in the project's single shared phrasing: port, cause, system error and bytes taken, so messages read alike everywhere.

Today the parallel-port device code writes its own error text in three places. In openDevice, a failed realpath or stat produces "No printer port %s: %s" with strerror(errno). A failure from holdPort's opened() report gets a special permission sentence about the lp group, or else the path followed by describe(failure) and optionally strerror. In writeDevice, any non-timeout failure produces "The printer port failed: ..." followed by the bytes taken out of the total. The port layer already has failureWords, which turns a TransferReport, a device name and a wait mode into a FailureWords value whose phrase() is the common wording. These three hand-built messages bypass it, so the texts drift apart.

I want all three paths to go through failureWords. For the missing-port case I build a TransferReport with Failure::noSuchPort and pass the user-facing path. The open case already has a report, so I pass it through unchanged. For writes, failureWords has to name the port, but writeDevice only has the ParallelDevice. So I add a path member and fill it in during open. I also make the write report non-const so I can set written to the running total done and total to bytes. Without that, the phrase would count only the last slice. I use kWaitUntilWritten as the wait mode throughout, which is probably right for a blocking parallel port.

Once nothing outside the port library calls describe, it can become internal there, and the header comment for failureWords should list the catch-all words directly. The ESC/P driver's job message should also switch to failureWords with Failure::deviceError. Its reason text (paper, jam, offline) then fills in the detail only when failureWords leaves it empty, so the old "device error" fallback goes. That driver message needs its first letter capitalised.

A few edge cases matter. The missing-port report carries no systemError, so the errno from realpath no longer appears. I need to check that the noSuchPort wording still reads well without it. A timeout still loops and raises no error, as before. Tests should pin down the phrase for noSuchPort, for permissionDenied and for a mid-write failure, confirming that the written figure is the running total across slices rather than the last slice alone.